The sources no longer match the project's formatting rules. Short one-statement functions still take several lines, long calls are wrapped at the old column limit, single-statement switch cases are spread over several lines, and include order and trailing comment alignment have drifted. The code should be brought back into line with the formatter so that later changes show only real edits, with no behaviour change.

In this child-form file, SwitchRegion is a one-statement body that only forwards to m_doc.switchRegion(index), yet it spans four lines. The call to pictures::pickPicture in ChooseBackground breaks after the equals sign, not inside the argument list. In Paste, the ParseResult::Ok case puts a single assignment to count from m_editor->pasteRecords(records), plus its break, on separate lines. This is what the formatter does under a configuration that allows short functions and short case labels on one line, with a wider column limit. The related files show the same drift: an out-of-order QIntValidator include, over-padded trailing comments on the m_binding flags, and wrapped constructor initialisers. I will run the formatter over every affected file, not hand-edit each spot, so the results stay consistent.

Nothing here changes behaviour. The arguments, the Unusable error message and the break in each case all stay exactly as they are. Reordering includes could in theory expose a header that depends on an earlier include, so the build has to pass. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.